The XML report file can come out ill-formed when a test name, expression, message or source path holds control characters, broken UTF-16 or bytes that are not valid in the locale encoding. Any viewer that parses the report strictly then fails on it. Every element of the report (nodes, titles, linked titles, text cells, link cells, check header rows) should be well-formed XML for any input bytes. The existing text rules stay: white space is simplified, and "&", backslash-n, quotes, "<" and ">" are replaced. Large reports are mostly ASCII, so they should not get slower.

The report is built by element writers that put markup straight onto a FILE stream. Texts are simplified and then get the five replacements, probably one after another. Locale strings are probably decoded into a QString before that. Nothing removes characters that XML 1.0 forbids, so a stray control byte or a lone surrogate reaches the file as it is, and the file stops being well-formed. I want all the element writers in one place, with one escaping routine that every text goes through, so a new caller cannot skip it.

For escapeText I do a single left-to-right pass over the simplified string instead of chained replace calls. This gives the same output as the chain, because no replacement brings in a character that a later step looks for. The "&#10;" for backslash-n only adds "&", "#", digits and ";", and "&" is already handled. In the default branch, a high surrogate followed by a low surrogate is copied as a pair. Any other character that XML forbids becomes U+FFFD. That covers C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. A backslash not followed by "n", including one at the very end, is copied unchanged.

Most texts arrive as local 8-bit C strings that are plain ASCII. For these I add a byte path that writes while it scans, with no decoding and no copies. It is only correct if its output is byte-identical to the QString path, which holds under two conditions. First, every byte must be below 0x80. Second, the locale codec must map each ASCII byte to the same code point. I check that once per codec, compare by pointer, and keep the result in a static. For ASCII, QChar::isSpace means exactly space and 0x09–0x0D, so my isAsciiSpace matches simplified(). Leading white space is dropped, a pending gap becomes one space only before the next word, and trailing white space is dropped. The remaining controls below 0x20 produce the UTF-8 bytes of U+FFFD. DEL is allowed in XML and is copied. Ordinary runs go out in one fwrite, and a backslash ends a run so that a backslash-n pair is always seen at the start of a step. If either condition fails, the text is decoded with fromLocal8Bit and goes through escapeText.

Several small guards keep the output valid. A null C string writes nothing. A null state writes an empty attribute. An out-of-range cell style falls back to "Array Failed". The icon attribute appears only for a known icon, and sum only when it is positive. A title's style number is level plus one, capped at 5 from level 4 up. The global tagCounter starts at 1 and, besides the cached codec check in localCodecKeepsAscii, is the only state kept between calls.

The header has to declare all of these functions, including both writeTextCell overloads, and it should probably declare tagCounter as extern. The build has to compile the new source. The callers that write report markup themselves still need a look, so that they move to these writers and no unescaped output is left anywhere.

Tests should check the sample in the file comment, including "a<b & \"c\"\nd" with a literal backslash-n. For every printable ASCII string, and for strings with controls and mixed white space, they should check that the ASCII path and escapeText(...).toUtf8() give the same bytes. Lone high and low surrogates, U+FFFE and U+FFFF should each become U+FFFD, and a valid surrogate pair should pass through unchanged. A non-ASCII local string should take the decoding path. Finally, the exact output of writeNodeOpen, writeLinkCell and writeCheckHeaderRow should be pinned down.